The "Cabang Lain" giro reports (before-payment, received, returns and bounced) still collect their parameters through a screen whose fields are named by strings. The build step then copies each field back into the params by hand, and it hand-rolls the Excel/Monitor output choice. Other report screens are moving to a typed form where the screen edits the params struct directly, with the date range held as one period, and where output selection is described in one declared shape. This report should behave the same but follow that form. Then a misspelled field name or a forgotten copy can no longer drift silently.

Right now lain_entry builds a reports::ParamScreen and registers fields by string keys: "cabang", "start", "end" and "lines". The ReportRun build lambda receives that screen, constructs a fresh LainParams, and pulls each value back out with s.str, s.date and s.integer, narrowing the line count with a static_cast. It then asks reports::choose_output for Excel or Monitor, except for the bounced report, which forces choice 2. It dispatches either to build_workbook with cblain_sheet or to a TableSink fed by cblain_text. The keys on the screen and the keys in the lambda are tied together only by matching spelling, and the output branching is the same kind of boilerplate other entries carry.

The sibling report files are being converted to reports::Screen<Params> and reports::Run<Params>. In those, each field is bound to a member pointer and build receives the params already filled. Their params also replace separate start/end (or first/last) dates with a single period of type reports::Period holding from and to. LainParams has to follow that rename, so every read of p.start and p.end in this file becomes p.period.from and p.period.to. That covers in_range, the PIUTANG6 seek and break in gather, the GIRO4 walk bound, the Before-kind check that counts earlier payments into row.before, the GIRO6 walk in bounced, heading, and the second header row in cblain_sheet. These are pure renames. Each comparison keeps its direction: strictly before from goes to before, and the loops stop once to is passed.

For the screen I bind cabang and lines by member pointer and bind both dates through the nested period member, using the two-level form &LainParams::period plus &reports::Period::from or to. The cabang field is still registered only when not bounced_only, and it keeps its CARICABANG picker. The build lambda now takes LainParams by value, because it still has to stamp kind onto it before use. kind is not a screen field. Taking the params by value lets me set it without touching the screen's copy.

For output I describe the pages once as a reports::PagesOut holding cblain_text, cblain_width(kind) and the title "GIRO CABANG LAIN", with no progress and a default table. The old TableSink show call passed only width and title, so default table settings match it. Bounced goes straight to reports::produce(pages), which keeps its no-prompt behaviour. The other kinds go through a reports::Output with the same title and buttons. I set pages_button to 2 and book_button to 1 explicitly because here Excel is first, unlike the CTT screen where Monitor is first. Getting that mapping backwards would silently swap the outputs. The book stem stays "CBLAIN". Both lambdas capture p by reference, which is fine because produce runs inside build while p is alive.

I should still check that LainParams is updated in its header to carry a Period, and that lines and cabang have types the typed code and number bindings accept. lines was previously cast from an integer value. I also want to make sure nothing else in the project reads LainParams::start or end.

A test should pin down a few things. Dates entered on the screen should land in period.from and period.to. A row dated exactly on to should be included, and one dated before from should count into before for the Before kind. Choosing button 1 should produce the CBLAIN workbook and button 2 the text view. Bounced should show pages without asking.